When the Postgres store fails during construction, for example because the schema migration throws, any connections it already opened are never closed. This leaks database connections on every failed startup or retry. A store that fails to open should release every connection it opened before the error propagates.

The TPgStore constructor calls Use with Migrate. Use probably opens a connection through Connect and returns it to idle_ when done. Only the destructor closes idle_, by calling PQfinish on each entry. If Migrate or Use throws, the constructor never completes, so ~TPgStore never runs. Any connections already sitting in idle_ stay open. The member vector is destroyed, but it only holds raw PGconn pointers, so nothing calls PQfinish on them.

I could wrap the pool in an RAII holder. A small try/catch around the migration is less intrusive, though. It closes idle_ and rethrows. I'll move the close loop into a private helper that both the catch and the destructor call, and have it clear idle_ so the pointers it leaves behind are never closed twice. A connection still checked out when the throw happens depends on how Use handles exceptions, and that still needs a look. A test should make migration fail and check that no connection is left open afterward.